The command-line tests repeat the same checks for a refused run: the exit status, the error text and that no output file appears. The histogram test on a truncated TIFF should use the shared way of expressing a refusal. That keeps the refusal checks short and uniform across the suites.

Right now the truncated-TIFF case calls Cli for "histogram cut.tif -o cut.dat". It then checks four things by hand: the status is 1, stderr has exactly one line, that line contains "cut.tif: damaged TIFF file", and cut.dat does not exist. The unwrap tests are moving to Refuses with the status and the message, so this test should read the same way.

Before I drop the hand-written existence check, I need to confirm that Refuses also asserts that nothing was written. I also need to confirm how it compares the message. The unwrap call passes the whole line with its newline, while here I only pass a fragment, so it probably matches by substring. That needs a look.

Refuses probably does not count stderr lines. The "only one message" guarantee still matters, so I keep it as a separate line-count check. That means running the command a second time. The cost is fine, because a refused run should leave no output behind.